When a save of History.txt fails on close, the program shows a failure box. If the user logs off or the session ends while that box is still up, the program should still save the history, let the box's loop unwind and exit cleanly, leaving nothing behind. Today there is no automated check that this path works, so a regression could lose history or leave the process stuck at logoff.

The test suite already covers a save that fails on close and keeps the old file (FailedSaveKeepsTheOldFile), and a session end that saves new commits (SessionEndSavesNewCommits). It does not cover the two together: a session end that arrives while the failure box's modal loop is still running. That is the risky case. The save has already failed once, and the message loop the program is in belongs to the box, not to its own main loop. If the session-end handling only saves and returns, the nested loop might keep the process alive, or the retried save might not happen. Whatever the program needs to do there probably lives in the session-end and failure-box code, which still needs a look to confirm it saves and unwinds.

For the test I reuse the existing helpers. I write "old" to History.txt, launch, and commit "new.example" by Enter. Then, while a HeldFile keeps History.txt locked, I post WM_CLOSE and wait for the failure box. Once the lock is released, EndLikeLogoff ends the process. After that, the file must read exactly "new.example\r\nold\r\n", and CheckNothingLeft must pass. I add the case to kCases next to the related save cases.